Several test files each build WAV headers by hand, with their own byte-packing lambdas and their own magic sizes. The copies drift apart: some write a fact chunk and an 18-byte fmt, some don't. Tests should get WAV headers from one shared place, so a fix or a new layout is made once. This file's A-law header builder is one of those copies.

In this file, ALawHeader(dataLength) builds its header by hand. It uses local id, u32 and u16 lambdas to write RIFF with a size of dataLength + 50, then WAVE and an 18-byte fmt chunk. That chunk is A-law, tag 6, mono, 8000 Hz, 8000 bytes a second, block align 1, 8 bits and a zero extension. After it come a fact chunk holding dataLength and the data chunk header. Other tests carry near-identical copies, and two of them have the same fmt-18 plus fact shape. The shared testing header exposes WavHeader with a layout, and kCodecALawWav is the layout with fmt-18 and fact. kALawWav appears to be the plain 16-byte-fmt variant.

So ALawHeader should keep its signature and return Bytes built from WavHeader(kCodecALawWav, dataLength). I need kCodecALawWav and not kALawWav, because callers probably rely on the fact chunk and the exact byte count. I should check that the shared layout writes the same RIFF size and the zero cbSize. A test should pin that ALawHeader output is byte-identical to what it was before.